The uninstaller opens its base folders (the installation folder, Desktop and Programs) again by path for every entry it deletes. If one of them is renamed or replaced by a link during the removal, later entries are resolved somewhere else. An installation folder that is a mount point is not refused. A Desktop or Programs folder that is "/" or a system folder is not checked. Anything left behind is dropped silently. The base folders should be checked once and then relied on throughout the removal. Every item that stays should be reported, and the finish page should tell the user that something remains.

Today each deletion helper takes a path string as its root and hands it to RemoveBelow, which opens that root anew on every call. StepFiles recomputes InstallRoot and repeats IsProtectedFolder. The shortcut steps pass DesktopFolder and ProgramsFolder as strings. RemovalRefusal judges the installation folder by its name through ProtectedFolderReason. So the check and every later open are separate path lookups. Nothing ties the folder that was judged to the folder that is actually emptied. When an entry is skipped, the user is never told: ShowFinished gets only a cancel label.

I want the roots opened once, through OpenRemovalRoot, and every entry reached from those handles. I keep three globals for the installation, Desktop and Programs roots. RemovalRefusal closes and reopens them, so its verdict applies to the handles the worker will use. The installation refusal becomes "not absolute" when InstallRoot is empty, and otherwise the root's own refused text, which now covers mount points. RemovalThread calls OpenRoots too, but that is a no-op when the refusal check already opened them. ComputeShellFolders closes the roots, because it changes the folders they were opened from. The worker closes them after the hold is released.

I could have kept passing strings and rechecked each one, but that still leaves a gap between each check and its open. Holding one handle per root removes the repeated lookup altogether. For the shortcut roots I don't want a refusal to stop the whole uninstall. A Desktop or Programs folder that is "/" or a system folder keeps its shortcuts, and each one is noted. For the same reason, RemovalRefusal only tests the start-menu tree when ProgramsRoot was not refused. The deletion helpers first ask RootTakes. It notes "protected" for a refused root, or the root's unopened reason, against the entry's path and returns false. Tree mode for the installation folder goes through RemoveRootTree, so that when the folder as written is a link, the link is removed last.

For reporting, KeptNote counts each "kept\twhy\tpath" line, remembers the first one, echoes it to stderr with an "uninstaller: " prefix, and forwards it to a new Note hook in RemovalView. I register it with SetRemovalNotes so that lower-level failures are counted the same way. LeftoverText turns the first note into "Not everything was removed: N item(s) stayed, the first path (why).", using "item" for one. ShowFinished gets that text as a second argument, so the window code that implements RemovalView must be updated. KeptCount and FirstKept are reset at the start of each run.

Edge cases. The earlier guards on empty DesktopFolder and ProgramsFolder go away. In that case the root is default-constructed with fd -1 and no refused or unopened reason, so RootTakes lets the entry through. I need to confirm that RemoveBelow does nothing with fd -1 and adds no note. LeftoverText assumes the note format and cuts at the first tab. A path that itself contains a tab would land after the cut and stay in the path, which is fine. Listed-file mode still advances the bar for skipped entries, so the total is unchanged.

Tests should cover the following:
- A Desktop or Programs root that is "/" keeps every shortcut, with one note each, and does not abort the uninstall.
- An installation folder that is a mount point is refused up front.
- A root renamed or swapped for a link after opening still removes from the original folder.
- LeftoverText gives an empty string with zero notes, the singular form for one, and the right first path and reason.
- The count starts at zero again on a second run.